The program currently runs as a headless form. It has no notification-area icon, so the user cannot bring up the menu, open settings, see About, mail support or exit through it. First run shows no welcome hint. The shortcut folders are read once and never refreshed when their contents change. A second copy of the program starts alongside the first instead of deferring to it.

The program should sit in the notification area with a working context menu. It should greet a first-time user with a balloon. It should keep its menu current as the folders change. Launching it again should surface the running instance's menu rather than start a duplicate.

FormCreate today calls TranslateUiTexts, loads folder paths, sets icon parameters and calls HandleNeeded. Where the notification-area icon and the two folder watchers should be set up, it has only placeholder comments. FirstRunSettings writes the ShowTip and Run registry values but shows nothing to the user. FormDestroy clears folders and the ini objects and never removes an icon. The window procedure handles WM_TIMER and WM_PAINT among others. It has no path for a tray callback, for WM_COMMAND from a popup menu, or for a directory-change notification. Nothing checks for an earlier instance. SecondInstance exists and the start of FormCreate and FormDestroy test it, but no code in this file sets it.

In FormCreate I replace the placeholder with AddTrayIcon, passing Handle() once HandleNeeded has run, plus TrayCallbackMessage and XpOrLater. FirstRunSettings calls ShowBalloon with UiTexts.NewProgramTitle and UiTexts.IconHint, guarded by the existing ShowTip check so it appears only once. The icon must already exist when FirstRunSettings runs, and it does because AddTrayIcon is called first. TranslateUiTexts becomes a member Translate, which can also localise the tray popup menu that now lives on the form as TrayPopupMenu. In WndProc, TrayCallbackMessage goes to Trayiconnotify(lParam). WM_COMMAND goes to a new OnCommand, but only when HIWORD(wParam) is zero, meaning a menu item and not a control notification or accelerator. OnCommand maps IDM_SHOWMENU, IDM_OPTIONSMENU, IDM_MAILTOSUPPORTMENU, IDM_ABOUTMENU and IDM_EXITMENU to their click handlers. Options opens the new settings dialog, TOptionsForm.

For folder watching I add two TfisFileNotification members, FN1 and FN2, started from StartWatchers after CalcAll, so the first build is not counted as a change. I could rebuild the menu straight from the watcher's callback. That would run a rebuild on every burst of file events, possibly off the UI thread. Instead each watcher posts kDirectoryChangedMessage with wParam 1 or 2, and the form calls Deliver on the matching watcher on its own thread. The change handler then arms a one-shot UpdateFolderTimer, and OnTimer dispatches it to UpdateFolderTimerTimer, which coalesces bursts into one rebuild. Both dispatches check that the watcher is still alive.

Teardown order matters. In FormDestroy I reset FN1 and FN2 before ClearFolders and FolderMenu.Reset. That way no late notification or rebuild can touch menus that are being destroyed, and the null checks in WndProc cover messages already queued. RemoveTrayIcon goes where the placeholder was, before DesktopFolder is reset.

The single-instance guard has to run before FormCreate does any real work. So I add LoadComponents, which WinMain calls first. It creates TOneInstance keyed on "MainForm" and calls Loaded with the executable name. When an instance already exists, OneInstance1ApplicationExists terminates the application, pumps messages, sets SecondInstance so FormCreate and FormDestroy return early, and broadcasts KestrolaShowOldInstanceMenu. That is the message the first instance registers as ShowOldInstanceMessage, so the running copy shows its menu.

Tests should cover the following. A second launch exits without adding a tray icon and makes the first instance show its menu. A first run with no ShowTip value shows the balloon once, and the next run does not. Each tray menu command reaches its handler, and control notifications through WM_COMMAND are ignored. Several rapid file changes in a watched folder cause one rebuild, not many. Closing the program while changes are pending neither crashes nor leaves a stale icon.